The benchmark report compares search throughput, one worker against the script engine and all cores against one worker, using wall-clock rates only. On a machine busy with other work, those rates fall and the comparisons can fail or mislead. The report gives no way to tell whether a low figure comes from the code or from contention. I want each search row to also show throughput per CPU-second actually consumed by the process. Readers can then see whether the machine was loaded and judge the wall-clock pass/fail figures in that light. The existing wall-clock rates and pass/fail thresholds stay as they are.

Today BM_Search runs a search per iteration. It builds a SearchSnapshot from History(), lets the search run for 400 ms, then calls RequestStop and Wait. It adds the scored candidates to a total and reports that total as a kIsRate counter named items_per_second. BM_SearchScriptEngine scores one generation of formulas per iteration under UseRealTime and reports items processed. main then reads these figures through Figure and prints rows with PrintRow. One row is the one-worker search against the script engine, checked against ≥ 1,000×. The other is all cores against one worker, checked against ≥ 1.8×. Every number there is wall-clock. If another process takes cores, the search's rate drops, and nothing in the output shows why.

What I need is CPU time spent by the process. Candidates divided by CPU-seconds roughly stays put when the machine is loaded, while candidates divided by wall-seconds does not. The gap between the two is the signal. I'll add a small helper, ProcessCpuSeconds, that calls getrusage with RUSAGE_SELF and adds user and system time, seconds plus microseconds over 1e6. That needs sys/resource.h. I considered Google Benchmark's own CPU-time accounting, but it measures the benchmark's calling thread. The search does its work on worker threads, while the main thread mostly sleeps for 400 ms, so that number would be close to nothing. RUSAGE_SELF covers every thread of the process, which is the point. I'll say so in a comment.

In BM_Search I sample CPU time at the top of each iteration and again after Wait. I add the difference to an accumulator and publish total / cpuSeconds as a plain counter, per_cpu_second, with no rate flag because I've already divided. The sample brackets snapshot setup and the start and stop of the search. That matches how the wall-clock figure is described: start and stop included. In BM_SearchScriptEngine everything runs on the calling thread, so one sample before the loop and one after is enough. I divide iterations by that difference and keep SetItemsProcessed as it is. A zero or negative CPU delta is unlikely, since getrusage granularity is coarse but the runs are not tiny. Still, I guard with cpu > 0 and report 0 otherwise, so a division by zero never reaches the report. Process CPU time also picks up any stray background threads in the process, for example from QCoreApplication. For a benchmark binary that should be negligible.

In main, Figure has to accept a counter name as an optional third argument. It probably already defaults to items_per_second somewhere, so I need to look at its signature and extend it if needed. For the one-worker row I fetch per_cpu_second for both the search and the engine. I put "per CPU-second X against Y, N×" into the label, so the existing columns keep the wall-clock figures and the pass/fail checks stay unchanged. For the multi-core row I add the all-worker and one-worker per-CPU rates to the label. With ideal scaling those should be close, and if they are, a shortfall in the wall-clock ratio points at contention rather than the search.

The thresholds deliberately keep judging wall-clock numbers. I'm only adding context, not moving the goalposts. Longer labels may stretch the table, so PrintRow's column layout probably needs a check to be sure it still reads.

A test worth having: on an idle machine, run the one-worker search and confirm that per_cpu_second is close to items_per_second. Run the all-core case and confirm that per_cpu_second is near the one-worker per-CPU rate rather than near the all-core wall rate. Under an artificial CPU load, the wall rate should fall while the per-CPU figure holds roughly steady.